The command-line tool reads its line settings from a system.ini beside its own binary. The window does not always keep system.ini there. When the program is installed, or its folder takes no new files, the window writes to the user's configuration folder instead. In those cases the command line quietly runs with default line settings and ignores what the user saved in the window. Both should read and write the same file.

Today the choice of where system.ini lives is a static member of Application, portSettingsDirectory, next to withTrailingSeparator and a file-local probe, takesNewFiles. The probe opens a QTemporaryFile in the folder, because permission bits say nothing for root or a read-only mount. The choice also calls mkpath on the user folder. The command line cannot use any of this: it links the settings code, not Application. So it builds applicationDirPath() + '/' and passes that to portSettingsPath. That path is only right for a portable copy in a writable folder. For an installed build, or a read-only folder, the two sides read different files.

I'll move the decision into the settings file beside portSettingsPath and give it a free function. The window and both command-line call sites then get their answer from one place, and the CLI passes ZRT_INSTALLED_BINDIR so the installed comparison matches. The function must create nothing, because the command line only reads and should not leave an empty folder behind. So mkpath moves to Application::start, before the path is built. The trailing-separator helper moves too, since the CLI needs it for applicationDirPath. An empty installedDirectory means "not installed". The user folder is named after the program, not the binary, so every build finds it. Tests should pin down three cases: a writable portable folder resolves beside the program, a folder equal to the installed one resolves to the config location, and no directory gets created.